FeFlow keeps a mutable lastPainter string that drawCurrent sets on every call only so tests can see which screen was painted. Tests should be able to check which painter drawCurrent uses without the front end keeping that test-only record.

Today drawCurrent routes every branch through a paint lambda that writes a hand-typed name into lastPainter before calling the member painter. Tests then compare strings such as "drawCredits" or "drawStartMenu". That is test-only state inside a const draw path, and nothing ties each string to the function it names. Storing a member pointer instead would still leave the bookkeeping in place. So I want drawCurrent to call each painter directly. Tests would then check the choice from outside, through a shared helper that takes the painter as a member pointer, probably by comparing drawCurrent's output with that painter's output.

The credits test is the tricky one. drawCurrent increments creditsFrames, so each check itself uses up a frame. The loop therefore stops at frame 539. The first check is frame 540, which must still be credits. The second is frame 541, which must not be, and creditsOpen must then be false. Painters that step a frame counter for their clock may make two draws differ, so the helper's comparison still needs a look. The precedence table and the archive test need to move to member pointers as well.